In the settlement dialog, 实收 (cash received) ignores what is paid by 银联卡 (bank card) or 充值卡 (stored value). A sale paid partly or wholly by card therefore shows change that nobody is owed. Changing the discount also wipes out a card amount the terminal has already charged, and this can happen mid-keystroke, for example on the "9" of "90". Until the cashier types into 实收, it should follow what is left to pay in cash. A discount or rounding-off should keep the card and stored-value amounts. After the cashier types, 实收 should be left alone.

Today `discountChanged` sets 应收 from the percentage and copies it into 实收. It also zeroes 抹零 and 银联卡 and sets 找零 to "0". `roundOffChanged` sets 实收 to 应收 − 抹零 and 找零 to "0", without looking at the card or stored value. `storedValueChanged` and `bankCardChanged` only recompute 找零. So 实收 keeps showing the full amount, and the card amount appears as change. Dropping 银联卡 on a discount is worse: that money is already charged, and because the rule runs on every keystroke, a passing smaller percentage clears it.

I'll add a `cashTyped` flag, set in `cashChanged`. Then I'll add one private helper, `settleCash`. Unless 实收 was typed, it sets 实收 to the greater of 0 and 应收 − 抹零 − 银联卡 − 充值卡, and then always recomputes 找零. If any of those boxes can't be read, 实收 is left as it is, so nothing unreadable counts as 0. The discount, rounding-off, card and stored-value rules all go through the helper. The helper takes a formatter: the discount path writes the shortest form, to match how 应收 is written, and the others write two decimals. I won't recompute 实收 unconditionally, because that would overwrite what the cashier counted out. When the card exceeds what is due, 实收 stays at 0 and the excess shows as change, which the posting probably refuses, so the cashier sees it.

Tests should pin down several cases. A discount keeps 银联卡 and 充值卡, and 实收 follows the remainder with 找零 at "0.00". A card over the amount due gives 0 cash and positive change. Once 实收 is typed, it survives later card edits. The stale-change test needs a new way to produce a stale 找零, and the form test's expectations change accordingly.